The read-out exchange runs slower than the wire allows. Each timed silence, such as the line's 1.75 ms gap, is rounded up to whole milliseconds on the Qt timer, so it costs about 2 ms plus a scheduling delay. Exchanges should pace within a few percent of the wire-time limit at every baud rate, and every timer-driven form and headless tool should get that gain.

Today ReadOutController::ArmTimer1 clamps the wait to zero and starts Timer1 with the wait rounded up to whole milliseconds, so it never fires before the due time. The EEPROM form, the COM setup form, the headless EEPROM runner and ExchangePacer::Rearm each carry their own copy of the same step, and the headless one uses hand-rolled arithmetic. Rounding up turns a 1.75 ms silence into 2 ms, and the timer's own latency comes on top. Firing early is cheap because an early job call does nothing and the code just re-arms. So I want one shared helper that floors the wait instead: wait out the whole milliseconds, then fire again immediately for the remainder.

I'll declare it next to ExchangePacer, have every caller use it, and include exchange_pacer.h in this file. Negative waits still clamp to zero. A wait under 1 ms becomes a zero-length start, which probably means a short catch-up loop and not a busy spin. With the pace tighter, the bench read-out ratio target becomes 1.02 at every baud rate. A test should check that a 1.75 ms wait arms 1 ms, and that a negative wait arms 0.